The banner and the buttons are both painted with the same navy face, a vertical gradient from a lighter tint of kInk at the top down to plain kInk. Each drawing routine repeats that setup on its own, along with the antialiasing hints. As a result, a tweak to the shared look has to be made in two places, and the two copies can drift apart. Please keep one definition of the face so both stay consistent, while leaving each image's current appearance unchanged.

Today drawBanner and drawButton each turn on Antialiasing and TextAntialiasing, build a QLinearGradient from the top down to a hard-coded height (40 for the banner, 30 for the button), set kInk.lighter(...) at 0.0 and kInk at 1.0, and fill the whole image rect. The only real differences are the lighter factor (135 versus 150) and the height. I plan to pull this into a small helper that takes the painter, the image, and the lighter amount. I would rather not hard-code the height. Instead I can derive the gradient end from image.height(). That matches the current literals, since blankImage(240, 40) and blankImage(120, 30) produce exactly those heights. It also means the gradient keeps spanning the full image if a size ever changes.

Passing the lighter factor as a parameter keeps the banner at 135 and the buttons at 150. A single shared constant would make them look the same, and I don't want that. Everything painted after the fill stays put in each caller: the accent strip, the edge bar, the highlight line, and the play mark. The render hints remain set on the same painter before anything else is drawn, so nothing is lost. A pixel comparison of the banner and a button, checked against their current output, would pin down that the refactor leaves the rendering unchanged.